The GUI tests reach pages of the main window by counting their places: tree item numbers, outer and inner tab indices, a hard-coded tab constant. Adding a page before another shifts these numbers, so unrelated tests break or quietly open the wrong page. Tests should be able to open a page by its tree text or caption, the way a user finds it. A misnamed page should fail clearly.

Today each GUI test file finds pages its own way. The queue tests call selectTreeItem with numbers like 19 or 21, then look the view up under kQueueTab with an inner index. The other suite scans registry().areas() by caption inside its own open helper. Every page added upstream moves these places. The registry is gaining a place_of lookup that takes a tree text or caption and returns an optional PagePlace. So the shared test helper header is where I put the lookup for tests. One helper, placeOf, returns the place. The other, openPage, shows the page through MainWindow::showPage and returns pageView. That keeps tests off registry internals and off tree numbering.

Edge cases. A text that no page has must not crash the test or silently land on page zero. placeOf records ADD_FAILURE and returns a default place. openPage records the failure and returns null, so callers can still ASSERT_NE. A page that exists but isn't built gives null and its own failure message. Some pages, such as 其他限速, have no tree item. I'm relying on showPage reaching those through their tab. That still needs a check. The header now needs gtest, MainWindow, PageView and the registry includes. The queue tests and the caption-based open both move onto these helpers. A test should cover opening a tab-only page by name and confirm its tab text matches.